In the communications port setup dialog, choosing a port from the list does not reliably carry through to what OK saves. A user should be able to click a port, including the simulated radio entry, or move through the list with the up and down arrow keys, and see that port become the chosen one. Double-clicking a port should choose it and also accept the dialog, as pressing OK does. Until OK is pressed, the current port setting must stay unchanged. After OK, both the active port and the remembered port should be the one the user picked.

The dialog is built from the user values, the frame and a function that lists the serial ports. It fills a list with those ports and puts the simulated port in the last row. It preselects the remembered port, and Port() reports the port that OK will store. Accepting writes that value into g_strComPort and into the remembered setting. The weak point is probably how the list is tied to that field. If the field is updated only from one kind of event, such as a mouse click, then a keyboard move changes the highlighted row without changing Port(). A double click may also fail to select the row, or fail to accept.

My fix is to update the chosen port whenever the list's current row changes. That one path covers clicks and arrow keys alike, which is better than wiring a separate handler for each kind of input and then finding a gap. Double-click, or item activation, gets its own handler that accepts the dialog as OK does. By then the first press has already made the row current. I still need to check the dialog's other handlers and its OnInitDialog. Setting the initial selection will itself change the current row. That must leave the field holding the remembered port and must not touch g_strComPort.

The edge cases matter here. A click on the simulated row has to produce kSimulatedPort, not a device path. A double click arrives as a plain click and then a double-click event. It must accept exactly once and still store the clicked row's port. Starting on the middle row, the arrow keys should move one row either way, so Down reaches the simulated port and Up reaches the first real port. Picking a row must not change g_strComPort before OK.

The test is data-driven, with one row each for a plain click, a click on the simulated radio, a double click, arrow down and arrow up. It uses two pty radios plus the simulated entry, with the second radio remembered and preselected. After each action it checks Port(). For the non-double cases it checks that the dialog is still visible, that g_strComPort is unchanged, and then clicks OK. Finally it checks that the dialog was accepted, and that g_strComPort and the remembered port both equal the expected row's path.